When a long list is loaded, rows only share a repeated value's text with the row read just before them. A value that comes back after a different one in between, such as a class or alignment used by several characters, is stored again each time. Any value a column has already shown anywhere in the list should be kept once in memory, so that large campaign lists load leaner.

Today readList walks block.Items() and passes each row's reader a pointer to the last row accepted so far. StatsRow::fromItem and BattleBoxEntry::fromItem then call ItemFields::sharedText, which reuses the neighbour's QString only when the same field in that one row is equal. Sharing therefore breaks as soon as one different value sits between two equal ones. Comparing against every earlier row would fix that but would make each value cost a scan of the list. A per-list store keyed by column index, passed to the readers in place of the previous row, makes "already seen in this column" one lookup. sharedText then has no users and can go. The if constexpr dispatch stays, so row types without the shared overload keep calling fromItem(item).

I also want to stop going through the item list and instead use the block's own item count and per-item visit, which probably still need adding or a look on oBlock. Because I lose the index, I keep a running count so the "not understood" message still gives the 1-based item number and the item text. Tests should build one shared store, read two StatsRows that share speed and check it shares the same buffer while size does not. The BattleBox copy test should check the same for name.